The report button in the main window opens the report through the same path used to start programs. The report file takes the question bank's name, so it can end in ".sh", ".desktop", ".cmd", ".bat" or ".hta", or be executable. In that case, pressing the button may run it or hand it to the desktop's opener, which decides what to do from the file's name and content. The report should always be shown as plain text in a text editor and never started, whatever the bank is called. Opening programs on request should keep working as before.

Right now `openReport` calls `runCommandLine(reportFilePath())`. Under Qt, `qtport::runCommandLine` treats the whole line as a program when it names an executable file and starts it detached. When it names an existing non-program file with nothing after it, it passes the file to `QDesktopServices::openUrl`. Both branches are wrong for a report. An executable report named after the bank gets started. A ".desktop" file, or anything the opener maps to an action, may get launched by the desktop rather than displayed. The report's name comes from the bank, so I can't trust what it looks like.

Checking the extension and escaping inside `runCommandLine` would not be enough. The problem is that a report is being sent down a path meant for starting things at all. So I'm adding a separate platform operation, `openTextFile`, whose only contract is "show this file as text". It goes in the abstract platform interface, and every backend implements it. The Qt one forwards to `qtport::openTextFile`, and Win32 forwards to `win32::openTextFile`, which I still have to write or check. The null platform returns false. The fake platform records calls in `openedTextFiles` and returns true. After that, `openReport` calls `platform().openTextFile` and never touches `runCommandLine`.

The Qt implementation first converts the path with `localPath`, which turns backslashes into a local path. It returns false unless `QFileInfo::isFile()` holds. It then walks a fixed list of common graphical editors, starting with gnome-text-editor and then gedit, kwrite, kate and others. It takes the first one `QStandardPaths::findExecutable` finds and starts it detached with the absolute path as its single argument. There is no shell, so characters like `&` or spaces in a bank name reach the editor unchanged. If no editor is installed it returns false. I'm also dropping the `openUrl` branch from `runCommandLine`, since it was only there so a document could be "started". That removes the QDesktopServices and QUrl includes, and the header comment changes to say the function starts the named program with the rest as arguments.

The Qt test has to prove two things: the editor gets exactly the report path, and nothing gets run. I'll prepend a temporary bin directory to PATH. In it, a fake gnome-text-editor appends its arguments to a log, and fake xdg-open, gio, kde-open and gnome-open all touch a marker file. There are two reports. One is an executable shell script named with `&` and `.sh`, and the other is a ".desktop" entry whose Exec would touch the marker. Both are passed in with backslashes, as the program writes paths. After each call I wait for one new log line. The log must then equal the two absolute paths exactly, one per line. After a short wait the marker must not exist, and a missing file must return false. I restore PATH afterwards.

The MainWindow test changes accordingly. Pressing the report button must record the report in `openedTextFiles` and leave `commandLines` empty.